The library-made SSH test host can only listen on 127.0.0.1, so the fault tests never check the client against an IPv6 host. We want the test host to be able to listen on any loopback address, IPv4 or IPv6, with IPv4 still the default. That lets the test reach the host that stops reading over ::1 and confirm that the bracketed host, the prompts and the known-hosts entry are right for an IPv6 address.

Today the SshTestServer constructor hard-codes "127.0.0.1" as SSH_BIND_OPTIONS_BINDADDR. It binds port 0 and then learns the chosen port with getsockname into a sockaddr_in, reading sin_port. I'll pass the address into the constructor as a const char* and give it a default of "127.0.0.1" in the header, so current callers keep working unchanged.

The port lookup has to change as well. An IPv6 socket returns a sockaddr_in6, which is bigger than sockaddr_in, and its port sits in sin6_port. So I'll read into a sockaddr_storage, check ss_family, and take sin6_port for AF_INET6 or sin_port otherwise. Picking the field by family is cleaner than trusting where the port happens to sit in memory.

Some machines have no IPv6 loopback. On those, bind or listen fails and ok() returns false. The test should then rebuild the host on 127.0.0.1 rather than fail.

The test should connect with "x@[::1]" and check that the password prompt reads "x@::1's password: ". It should also check that ssh_known_hosts records "[::1]:port ssh-ed25519 ". The header comment describing the listener needs updating too.